A click on the map is reported at the top-left corner of the pixel under the mouse, or at whatever fraction within it the device gives. The drawing, though, fills a pixel when the pixel's middle lies inside a shape. So a click on a pixel that clearly shows a feature can land just outside that feature, and a selection or a traced shape comes out shifted by half a pixel. The mouse events and the interactive tracking of rectangles, lines and polygons should report the middle of the pixel clicked, so that clicking what is drawn hits what is drawn.

Today every mouse handler in MapControl passes `e->position()` through untouched. The press, release and move handlers convert it to twips for the MouseDown, MouseUp and MouseMove signals, or hand it to `track_` when a rubber-band track is active. The double-click handler does the same for the track. Qt gives an integer pixel coordinate, which is the pixel's top-left corner. High-resolution devices may give a fraction anywhere inside the pixel. The rasteriser tests pixel centres, so the map point at the corner does not match what the user sees drawn there.

I add one helper in the anonymous namespace that floors each coordinate and adds 0.5, and I use it in every handler. That covers the emitted signals, the track calls and `lastPress_`. Flooring first matters: adding 0.5 to a fractional position would give different answers for different spots in the same pixel, and the point is that any place in a pixel maps to one middle. I could instead compensate where points are converted to map coordinates, in ToMapPoint or FromMapPoint. But those should stay exact inverses of the drawing transform, and shifting them would also move keyboard and programmatic uses. Fixing it at the event boundary keeps the conversions honest.

Other code depends on this. In tests, helpers that turn a pixel into a map point have to add 0.5. Going back from a map point to a pixel becomes a floor rather than a round. The map documentation should say that events give pixel middles. The existing expectations shift by half a pixel: twips become `30.5 * tx`, and the track rectangle's corners become 100.5 and 49.5. The y values go down, probably because map y runs upward. In the search code, a clicked point on a point layer would now almost never coincide exactly with a point, so it probably needs a distance search using the marker's drawn reach.

Tests should check that press, release and move report the pixel middle in twips. Fractional positions such as (30.93, 40.02) and (30.5, 40.99) must give the same middle as (30, 40). Track rectangles, lines and polygons should collect middles. The double-click should use the same point it stores in `lastPress_`.